Start-up, the tests and the benchmarks each repeat the same fixed GL setup (projection, normals, lighting with two lights, depth testing), so they can drift apart. That setup should live in one place. The camera header should also describe initProjection's role and tiltCamera's behaviour accurately.

Today main, loadStartUpState and the benchmark's openWindow each call initProjection and then enable GL_AUTO_NORMAL, GL_NORMALIZE, GL_LIGHTING, GL_LIGHT0, GL_LIGHT1 and GL_DEPTH_TEST by hand. They interleave those calls with cylinder building, menu creation or block loading. I am moving this into one shared routine declared beside createMenu and calling it where initProjection was called. Enable state does not depend on the mesh or the blocks, so running it earlier in each sequence should not change a frame. The header still says initProjection handles "depth test, frustum, view", but every caller enables depth testing itself. I still need to check whether initProjection does too. From now on its comment should claim frustum and view only, as the first step of the shared routine.

While in this header, I am fixing tiltCamera's comment. A direction other than 'd' or 'u' tilts by 0, but the turns into and out of back's vertical plane still run, and their rounding can move back slightly. A test should compare back within a tolerance, not exactly. A test should also confirm that all six capabilities are enabled after the shared routine runs.